A command-line calculation on a base folder that another instance also uses can run with the wrong plant's l90 or kfr1. The other instance may also overwrite the model's working files mid-run. Each calculation should run undisturbed, using its own plant's settings from start to finish.

Calc sets the base folder for the context, then calls SelectPlant, which copies l90.N to l90 and kfr1.N to kfr1. The model then runs against those fixed names in the base folder. Nothing stops a second instance on the same folder from selecting another plant or rewriting the model's working files between those steps. SelectPlant now takes the base folder's lock, but only until it returns, so that alone does not help. I will hold a BaseFolderLock for the whole of Calc, from just after the base folder is set, through SelectPlant, to the end of the run.

CalculationLock looks tempting because it puts the plant's settings back for context.plantIndex. Here, though, the index is only recorded by FinishPlantSelection, after SelectPlant, so before that it could be stale. Calc selects the plant itself inside the lock, so a plain BaseFolderLock taken first is enough. SelectPlant locks the same folder again inside this one, which means the lock has to allow nesting within one process; I still need to confirm that in the lock's implementation. A test should run two calculations with different plants on one base folder and check that each sees its own l90. It should also check that the nested lock in SelectPlant does not deadlock.